Saving a file whose name is already taken by something other than a regular file goes wrong. A pipe or device node there is silently replaced. A directory gives only a low-level error. Every writer should refuse such a target up front and tell the user plainly that it is not a regular file.

WholeFileWriter hands the work to QSaveFile. QSaveFile writes a temporary file and renames it over whatever sits at the name, so a device node or a FIFO is replaced without any complaint. A directory does fail, but the error box then shows only whatever errno or errorString produced, and this test checked only that it contained "directory". I want one explicit check. I will stat the name before opening. ENOENT passes, because the file is new. Any other stat error goes through fail() with its strerror text, and anything that is not S_ISREG fails with "it is not a regular file". Since stat follows links, a link to a regular file still passes, which matches QSaveFile writing the file the link points to.

I will repeat the check in commit() after the fsync, because a node can take the file's place after open(). This needs a second fail() overload that takes a cause string instead of an errno. The error-box test for a directory target therefore has to expect "not a regular file". The disk-full case keeps its strerror(EFBIG) expectation. The test should also confirm that the rebuild runner does not start.